The main window always gets a taskbar button of its own, whatever the "show in taskbar" setting says. It should get one only while that setting is on, so users who run the program from the tray don't also see it on the taskbar.

Right now the main dialog is created with no owner. The shell gives an unowned top-level window a taskbar button, so the button is always there. The fix is an invisible owner window. With one in place, the shell shows the button only when the dialog carries WS_EX_APPWINDOW, and a sync step can turn that style on and off from model_.showInTaskbar. The header with the handle wrappers already has UniqueHandle traits for files, find handles, registry keys and CoTaskMem, but none for windows. I'm adding WindowTraits, which calls DestroyWindow on close, and a UniqueWindow alias. That way MainWindow can keep the hidden owner as a member that is made before the dialog and destroyed after it.

These traits are only for windows that nothing else destroys. A dialog child, or a window that its owner tears down, must not be wrapped, or DestroyWindow runs twice. The member order needs checking too: hidden_ has to outlive hwnd_, which means it is declared earlier in the class. A test should start the program and check three things about the main window: it has an owner, it has no WS_EX_APPWINDOW while the setting is off, and it still closes cleanly.